On narrow shop screens, a list with many figure columns beside the side menu does not fit. Its last columns sit behind a sideways scroll, and the column a seller reads first (the product, the client, the problem, the date) can be squeezed so its name is cut. Every list should fit its box with headings and figures whole. The first-read column should keep room for a usual-length name, or its whole text when that is shorter.

Today ListColumn keeps a keepShare flag, and m_widest records the widest text for whole and roomy columns. The layout runs measureWhole then shareWidths, at construction and on modelReset. Nothing treats one column as the one read first, and nothing gives up text size when the needs are wider than the viewport, so the table scrolls sideways. I am adding a `lead` flag to ListColumn. A lead column needs its widest text, capped at kUsualNameLength average characters plus the focus-frame margin, so a short date stays whole. A needs() helper gathers, per column, the heading hint, the widest text for whole columns and the lead's usual text. Then fitText steps the pixel size down one at a time until the needs sum to no more than the room, stopping at kSmallestText. I prefer shrinking the text over widening the scroll, because a seller should see every figure at once.

Edge cases follow. The list is fitted only when visible and when the viewport width is positive. The font the screen sets is saved in m_font through changeEvent, skipped while m_fitting, so fitText starts from it and never ratchets smaller for good. A scroll bar appearing changes the viewport width without a widget resize, so viewportEvent refits on a width change. I also set the header's minimum section size to 1 so Qt does not widen a narrow colour column. The other files back this up: a test helper checks every list beside the side menu with no column past the box, headings whole, whole columns at their widest value, and lead columns at least their usual text. The purchase list moves onto ListModel.